When the user picks "Quit" in the error handler, the message is written to the screen as output lines. Any line longer than 80 columns gets cut off. A long file path, for example a deep DBF path, then loses its tail in the screen dump left at exit. Long lines should continue on the next row so the whole message survives.

In the Quit branch of DEFERROR, the message text is split on newlines. For each line, the code scrolls rows 1–24 of the console screen up by one, blanks row 24 with "W/N" and puts the line there. It writes only `linia.substr(0, 80)`, so everything past column 80 is dropped. I'll wrap each line into 80-column pieces and do one scroll-and-put per piece. The loop condition `od == 0 || od < linia.size()` still gives an empty line one blank row, as it gets now. Wrapping at fixed widths rather than at word breaks suits paths, which have no spaces.

The test should put a long `plik` in a Blad, press 'Q' and expect `Odpowiedz::Koniec`. It should then check that the filename's tail, "ZESTAWIENIE_ROCZNE.DBF", appears somewhere in rows 20–24. Those rows are read as separate strings and joined, so the check can't confirm the name wasn't split across two rows; the test probably relies on where the wrap falls. Apart from the Quit path, DEFERROR needs no other change.